When the search prints its results in UTF-8, a hit in a UTF-8 file is shown only after its line has been converted to code page 932 and back. Any character that code page 932 lacks, such as Hangul or emoji, turns into "?" in the printed line. A front end that prints UTF-8 should be able to get a UTF-8 file's line exactly as the file holds it, with tabs shown as blanks, so nothing is lost. Front ends that do not ask, and files in other codes, should behave as they do today.

Today every text hit carries only `lineText`, the line in code page 932. The scanner converts a UTF-8 line with `CCodeConvert::ToSjis` on the plain path or with `Cp932FromUtf8` on the regex path, and then discards the original bytes. `HitPrinter::Print` in UTF-8 mode rebuilds the row with `AppendUtf8FromCp932`, so every character the code page cannot hold has already become "?". The original line exists only inside the scanner, so the scanner is the only place that can keep it.

I want the worker to learn from the notify target whether the front end wants these lines. A virtual method on `NotifyTarget` that defaults to false, read once in the `CSearchBase` constructor, keeps the cost away from window front ends that never print UTF-8. The line then passes through `Report`, `PostTextHit` and `MakeTextHit` into a new field on `FOUND_M`. `lineText` is still filled as before, because matching, Shift-JIS output and other consumers depend on it. The printer uses the UTF-8 line whenever one is present and it prints UTF-8.

The two scan paths need different handling. In `ScanConverted` the line can be a view into the buffer, but the byte-order mark has to be dropped when the hit is on the first line. In `ScanRegex` the text is read-only, so I copy the line and replace its tabs there, as the converted line already has them replaced. The test needs a BOM-prefixed UTF-8 file with a tab, 한 and 😀, next to a Shift-JIS file. It should check that the UTF-8 line is exact on both the plain and the regex paths, that `lineText` still reads "検索 ? ?", and that the UTF-8 line is empty for the Shift-JIS file and when the front end does not ask.